Evaluating a compiled scheme is slower than it needs to be. Most binary operators take a literal number or the input variable as their right operand, yet each one still goes through the value stack. Evaluation should be faster, and results must stay bit-identical to the parser's.

Today takeSteps turns each token of the parser's bytecode into a Step. A Number or Variable step pushes its value onto the stack, and a Binary step then pops two slots and writes the result back. When the step just before a binary operator pushed its right operand, that push and pop are wasted work. So when I emit a Binary step, I look at m_steps.back(). If it is a Number or a Variable, I pop it and fold it into the operator as WithNumber or WithVariable. Evaluate then applies step.binary to stack[top] and either step.number or the input value, and top stays where it is.

A folded step holds both the function pointer and the number, so number has to move out of the union in Step. The fold must keep the operand order and the function unchanged so the results stay identical. A test should compare folded against unfolded results for a constant right operand, for the variable as right operand, and for nested expressions.